When a single equation is solved over a range and f never changes sign there, the report only says "No solution was found. Please give better first estimates and try again." The box, if any, only says that the fallback method stopped. Nobody learns what the search actually saw. Instead, the report and the box should say that f kept one sign over the range, and give the least |f| seen and where it was, f at both bounds, and any stop of the method from the guess. They should also suggest widening the range, and in which direction when |f| is least at a bound. Separately, saving and reopening such a problem loses the typed guess.

Today a range search that finds no root ends the same way however it got there. If nothing is accepted, the search falls back to solving from the guess. When that finds nothing, the report carries the generic kNoSolution text in place of the root tables. For a case like f(x) = x^2 - 4 over 5 to 10, the only message is the fallback's failure box about MAXITS exceeded. For f(x) = x^2 + 0.05 over -1 to 1, the report says no solution and nothing more. That is the wrong advice. Better first estimates cannot help when f is positive at every sampled point. What the user needs is what the scan saw and a hint about where a root might be.

The scan already samples f over the range, so I have the facts to hand. I know whether every evaluable sample had one sign, which sample had the least |f|, f at both bounds, and how many points could not be evaluated. I am splitting nle_search into a RangeSearch class whose run() goes through its stages in order. After the roots are ordered, and only when none were found, one_sign_seen() collects these facts into the result. The report and the message box are then built from the same lines: the box joins them with \r after "No solution was found.", and the report writes them with \par under a bold "No solution was found." and ends with an empty line. The test checks the two line by line, so they cannot drift apart.

The wording has several cases. The first line names the sign and the range, always from the smaller to the larger number. If some points could not be evaluated, it adds "where it can be evaluated" and the count, for example 84 of the 168 points scanned for sqrt(x) + 1 over -5 to 5. The second line gives the least |f| and where, then f at the lower and upper bound as the user typed them. So with reversed bounds, 5 is still called the lower bound even though the range reads from 0 to 5. If the method failed from the guess, its stop is told as "From the initial guess 1 the method stopped: …". The last line is the hint. If |f| is least at a bound, it suggests a root may lie below or above that bound's value. Otherwise it is the plain "widen it and solve again". Large values use the existing number format, 1.0E+09 for x^2 + 1e9.

Two traps need care. Roots that only touch zero, such as (x - 2)^2*(x + 3)^2, keep one sign around them. They must still be found and must not produce this box, so one_sign_seen() runs only when there are no roots. A pole, as in 1/(x - 1.5) over 0 to 3, gives samples of both signs with no root between them. That is not a case of one sign and must not be reported as one.

Other tests move with this. The fallback-failure case can no longer use x^2 - 4 over 5 to 10, which now gets the one-sign report. I will use sqrt(x) - 2 over -10 to -5, where f cannot be evaluated at all. The no-root graph test and the dropped-result test expect the new head, and the one-sign single-variable cases in the confirmation test expect the new box. That includes exp(-x^2), which now reads as one positive sign rather than "could not be confirmed". Elsewhere, only kDidNotConverge and the plain kNoSolution still apply.

Finally, the file should keep the typed guess next to the range, so a reopened problem is the one that was saved. Older files without a guess still start from the midpoint. The save-and-reopen test therefore expects the guess to be equal after reopening, not different.